The environment report's header and source have become a catch-all. The performance-data walks that list processes are tied to the report class, so they cannot be called or tested without building a whole report object. The shared helpers (report-line formatting, system error texts, up time) sit in the report's header. The report's source also reaches into the debug logger. I want the process listing from performance data usable as a standalone walk, and the helpers available on their own. Nothing the report writes should change: same lines, same levels, same order.

This file holds the walks over the performance registry data. GetUpTimeSecs is already a free function. It takes a ReportLogCallback and an optional EnvironmentCalls pointer, where null means PlatformEnvironmentCalls(). ReportCurrentProcessesNT is the odd one out. It is a const member of ReportEnvironment, gets its platform table through Calls(), and writes each failure and each running process through the member Line(). That is not the only reason this file includes the report header, which also declares GetUpTimeSecs and ReportLine. So anyone who wants the process walk, a test for instance, has to construct a ReportEnvironment first.

The cause is that the header mixes three things: the report class, general helpers (ReportLine/ReportLineV and the SystemErrorTextW/A classes), and the performance-data declarations. My plan is to give the helpers and the performance walks their own headers. The report header will include both, so existing includers still see ReportLine, GetUpTimeSecs and the error-text classes. Each source file will then include its own header first, which catches missing includes in that header.

For the process walk I'll turn the member into a free function that takes the callback and an EnvironmentCalls reference. That mirrors GetUpTimeSecs, which also reports through a bare callback. ReportCurrentProcessesNT stays as a one-line member that passes logCallback_ and Calls(). I'm taking a reference rather than GetUpTimeSecs's nullable pointer because the one caller already has a resolved table from Calls(). There is no default to apply. I considered a friend function, or passing the ReportEnvironment itself. Both would keep the walk tied to the class, which is exactly what I'm trying to undo. Every Line call becomes ReportLine(callback, ...) with the same level 3, the same kProcessesNT operation, __LINE__ and the same message text. The checks on the counter names, the buffer sizes and the "PERF" signature stay exactly as they are.

One edge case is a null callback. ReportLine returns before formatting when the callback is null, and it swallows anything the callback throws. I should check that the member Line() behaved the same way, so the delegating member writes nothing more and nothing less than before. The failure paths still return early after one line, as they do now. Related moves: kLineChars goes with ReportLineV into the support source. The two error-text classes look like they can share a template, with if constexpr choosing FormatMessageW or FormatMessageA. The old names probably stay as aliases of that template, which I still need to confirm. The report source also stops including debug_file.h and debug_logger.h. WriteLoggerReport and InstallEnvironmentReport leave it, and the header comment now points to debug_file.h, so the installer probably belongs on the debug-file side. Its new home and its callers still need a look.

Beyond that, I need to find every file that includes the report header only for ReportLine or GetUpTimeSecs and move it to the narrower header. I also need to confirm the build picks up the new source files. The wrapped argument on the "Running Process" line needs its continuation re-indented after the longer call name.

A test should drive the free function with a fake EnvironmentCalls table and a recording callback. With RegOpenKeyExW failing, it should record exactly one level-3 line, "[ENV] Could not open performance registry key!", with the kProcessesNT operation. With a null callback it should record nothing and not crash. A well-formed fake block with two process instances should produce two "[ENV] Running Process: %s, ID: %u" lines in order. Finally, the test should call ReportEnvironment::ReportCurrentProcessesNT with the same table and check it records the same lines.